The summary of a trace does not say which printers (ports or addresses) the links opened. Someone reading the report has to search the lines to learn what was talked to. The header notes should list the distinct places opened, each once, and stay bounded on hostile traces with very many distinct targets.

Right now `Enlace` handles the open event by closing the previous link state. It starts a fresh `EstadoEnlace` and records `L.Resto` as its `Lugar`, then emits "enlace abierto: …". The place stays only in that per-link state and in the loose line, so `Terminar` has nothing to summarise. Nearby it already pushes the "Período" note into `Notas`. I want a second note there, "Impresores: …", built from a record of every place an open event named. A `std::map<std::string, bool>` works like the existing `Procesos` and `Desconocidos` maps. It dedupes, and its keys come out sorted, so the output is stable.

The cost is growth: a hostile trace could open thousands of distinct places. Like the other Max limits, I cap the map at a new `MaxImpresores` of 20. A place already in the map is still set. A new one past the cap only increments `ImpresoresDeMas`. When that counter is nonzero the note ends with "y otros (más de 20)". Failed opens (`EV_ABRE_FALLA`) should not count, since no link was opened. Tests should cover three things. Repeated opens of one port list it once. Twenty-one distinct places give exactly twenty plus the suffix. A trace with no successful open emits no "Impresores" note.